Tests and sources include headers by short paths such as "Models/..." or "Helpers/...". These only resolve through per-directory include search paths, so it is unclear which component a header belongs to. We want every include written as a path qualified by its component, so builds find headers unambiguously.

This share-sheet catalogue test includes several headers by short path: NSClassFromStringVexluneSafe, the Invocations headers (AvailableMethodsProtocol, VXBlockMethodArgument, VXFunctionInterface, VXMethod), VXModel, and VXViewController. All of them live in the VXFCore component. These paths work only if some include directory points inside VXFCore. Names like "Models/..." could also collide with a similarly named directory elsewhere. The sibling files are being moved the same way, with Platform/, VXFPlugins/, VXFMethodsFoundation/, tests/ and logging/ prefixes. For consistency this file gets the VXFCore/ prefix on each of its includes, in the same order.

I could add more include directories instead, but that keeps the ambiguity. Rooting every include at one common directory is clearer. The build configuration probably needs its include roots adjusted so that the VXFCore/ prefix resolves, and I still need to check that. No behaviour changes here. The useful test is that this file still compiles and its existing gtest cases still pass.